Today a nested field's detail rows ride inside the master row's cell: the cell is a QVariantList whose items are themselves row lists wrapped in QVariants. Every producer and consumer has to wrap and unwrap them. A packet row's details therefore have a different shape from a changed row's details, which travel as change sets. I want packet rows to carry their detail rows as typed rows of their own, beside the cells, with the nested cell always null. Ordinary reads of a row's cells should keep working as they do now, and the wire encoding should stay the same.

Right now `Packet::rows` is a `QList<RowValues>`. A nested field's cell holds a `QVariantList` of detail rows, and each detail row is a `QVariantList` stuffed into a QVariant. The reader writes an empty `QVariantList` into nested cells. The CBOR encoder has to rebuild a `QList<RowValues>` from `value.toList()`, and the decoder packs decoded rows back into variants. The resolver's `refreshedRow` does the same wrapping for detail lines. This is untyped and lossy in spirit, because a detail row can't itself carry typed nested details without more wrapping. It also doesn't match how `ChangeRow` keeps detail change sets apart from its values.

I'll introduce a `PacketRow` that derives from `RowValues`, so `row[i]`, `value()`, `reserve` and `<<` all keep working and most call sites only change their declared type. Beside the cells it holds `details`, a list of (field index, `PacketRows`) in field order, with `detailRows(field)` and `setDetailRows(field, rows)` accessors. I'm choosing a sidecar over something like a `QVariant` holding `PacketRows` because the variant route would keep the wrap/unwrap dance, and because equality and ordering stay explicit. That means I need an `operator==` that compares both the cells and the details. The inherited `QList` equality would silently ignore `details`. The nested cell becomes a null QVariant by convention, so `readRow`, `refreshedRow` and the decoder all write `QVariant()` there. The encoder checks the row's details for nested fields and still emits a CBOR array, so the format is unchanged. When `encodeRow` is called with a plain changed row and no details, the nested cell encodes as null, as the comment says.

Other things have to follow: the provider's cursor, `fetchRow`, `getRecords` and the `attachDetails*` family move to `PacketRows`. `decodeCell` gains an out parameter for nested rows, and its callers need a look so they store those rows on the row. For testing, I'll round-trip a packet with nested and doubly nested details through encode/decode and compare with the new equality. I'll check that nested cells read as null, and that `detailRows` of a field with no entry comes back empty.